When the buffer swap does not wait for the vertical retrace, as with a software renderer, a server without retrace, or a driver with the wait turned off, a short frame interval makes the main loop draw more frames than the display can show. That only burns CPU. The loop should draw no faster than the display's refresh rate.

Today Run decides whether a frame is due by comparing elapsed time against frameInterval alone. Between frames it sleeps with WaitForInput for the rest of that interval. With vsync, the swap itself holds the loop to the display rate. Without it, a 5 ms interval produces passes that the screen never shows. I want the effective interval to be the larger of frameInterval and the display's frame period, applied to both the due check and the wait. I don't want to clamp frameInterval inside SetFrameInterval, because a window with no native handle knows no period, and the mode can change later. So I keep a separate displayPeriod member, with 0 meaning "unknown", which leaves headless use unchanged.

I read the period from the current display mode when the window is created. I read it again in SizeChanged when there is a native window, since a new screen mode may have a different rate. If the reported rate is outside 24 to 500 Hz, I assume 60. Tests should set displayPeriod directly. With a 16 ms period, a 5 ms interval must wait and draw only every 16 ms. A 30 ms interval must keep its own pace.